During archive verification, the progress display only shows how many entries have been checked. It does not show which file is being checked or how much of the archive's data has been processed, so a few very large entries make the bar look stalled. Verification should report the current file and byte progress, consistent with backup, restore, search and upload.

Right now ArchiveVerifier::Run sets the maximum to the entry count minus one and, after each EntryReader::Check, advances the position by entry index and pumps messages. Nothing names the current entry or counts bytes. The other long operations are gaining the same byte-level reporting: a scoped total, BeginFile per item, and SetFileBytes or AddFileBytes as the item's bytes are handled. So I'll follow that pattern instead of inventing a verifier-specific one. The total is the sum of catalogue_.sizes, each clamped with std::max(0, size) so a negative size can't shrink it. That needs algorithm included.

For each entry I call BeginFile with DisplayText of its ListBox1 name before the check. After the try/catch, I set the file bytes to the clamped size, so an entry that failed with EntryWriteError still counts as handled and the byte total still reaches its end. Live per-entry bytes during decompression probably come from EntryReader's Watch callback for streams that are an entry of their own. A test should check that the reported byte total equals the clamped sum, that one BeginFile comes per entry in order, and that failed entries still get their full size.